Tank calibration tables take hours to build, yet closing a sensor's tab or the main window throws away an unsaved table without a word. Each sensor tab should offer tank calibration, and closing a tab or the application should ask first when a table is still unsaved.

Right now MainWindow has no notion of tank calibration. on_sensorTabWidget_tabCloseRequested returns early for index 0. For any other index it clears the Actions menu if that tab is current, then looks up the view and its sensor and tears them down. The window has no closeEvent override, so quitting never checks for anything unsaved. I want one owner for calibration state: a TankCalibrations object built after m_manager, with the window and the manager as its arguments. It adds its action to each SensorWidget in slotSensorDetected next to the record export, and it answers one question, settleUnsaved, either for a single view or for all of them. Keeping this outside the SensorWidgets means the window asks a single object instead of walking the tabs itself.

In the tab-close slot I resolve the view first, and settle before I clear the menu. That way a cancelled close leaves the Actions menu intact. Index 0 and a missing view still return early. In closeEvent, settleUnsaved() decides whether to accept or ignore the event. Tests should pin down that cancelling leaves both the tab and the window open, and that saving or discarding lets them close.